Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the allowed width, including a helper signature, a test-case table and a one-line initializer list. Access specifiers also sit at column zero instead of the indented position the style wants. The goal is to bring these files into line with the style so an automatic formatter leaves them untouched. Later diffs should then show only real changes, and test behaviour and expectations must stay exactly the same.

This test file has a few spots that break the layout the rest of the codebase is moving to. The `entradaTipo` helper declares all four parameters on one line that is too long. In the `Entrada` fixture, `protected:` sits flush left. The `casos` table in `ReglaDeLectura` packs four entries per row with uneven padding. `FormaDeVisualizacion` puts five of its six cases on a single long line. None of this affects what the tests check, but it makes the file inconsistent with the style rules. The same kinds of issues appear in the CLI test, the keyboard filters, the rate lookup and the `Declaracion` header, so this is part of a wider reformatting pass.

I will apply the formatter rather than reflow by hand. That keeps line breaks, the column alignment of aggregate initializers and access-specifier indentation consistent across every touched file. It also means the next formatter run produces nothing. In `ReglaDeLectura`, the trailing comma makes the formatter lay the table out in aligned columns. In `FormaDeVisualizacion`, there is no trailing comma, so the cases end up one per line.

The main risk is accidentally changing test data while reflowing. I need to confirm that both tables keep every entry, in the same order and with the same values. `ReglaDeLectura` has eleven cases covering boxes 122, 180, 141 and 515. `FormaDeVisualizacion` has six before/after pairs. No new test is needed: the existing suite must build and pass unchanged. A formatting check in CI, if the project has one, should report this file as clean.